The JSON string check in the AVX2 reader now has a faster path that runs on processors with AVX-512. Today the randomized test comparing decoded string bodies against the plain validity rule only exercises whichever path the machine selects. On an AVX-512 machine the AVX2 string check is therefore never tested, and on other machines the AVX-512 check is never tested. The test should cover both checks wherever the processor allows it, so that a divergence in either one is caught.

The test RandomBodiesAgreeWithThePlainRule runs 20000 rounds. Each round builds a random body out of good and occasional bad tokens and checks that DecodeRec accepts it, for both the "name" key and the "other" key, exactly when ValidBody says it should. The test also checks that valid outcomes fall between 1000 and 19000. The reader now decides per string whether to call the AVX-512 check, based on a flag that is set at start-up from the processor's features. So a single pass of the test only covers one of the two checks.

The reader exposes internal::SetAvx512StringCheckForTesting, which ANDs the request with the processor's actual support. Because of that, asking for true on a processor without AVX-512 simply stays on the AVX2 path and does no harm. I will wrap the whole loop, including the valid-count bounds, in a loop over {true, false}, and set the flag at the start of each pass. I keep the single `next()` generator running across both passes rather than reseeding it. Each pass therefore sees different bodies, which broadens coverage, and each pass is still long enough that the bounds on valid outcomes hold. Afterwards I reset the flag to true. That restores the start-up default, so the tests that run later see the same behaviour they would in production.

The test needs to include util/json_string_check_avx512.h so it can reach the setter. On a machine without AVX-512 the two passes both exercise AVX2. That is redundant but still correct.